When a part has a virtual terminal that is kept because its record names net links, and it sits on a pad shared with a real terminal, recomputing terminal IDs can let it take the copper the real terminal just claimed. That breaks the pairing on every recalculation. The virtual terminal should keep only the pad side no real terminal took. Results should match the plain ID pass and stay stable across repeated runs.

In ResetTerID, each terminal in List(KIND_TER) looks for copper near its point across lines, arcs, lands, surfaces, vias and holes. Beyond the geometry check, the hit test only rejects items with no ID. The plain pass elsewhere now keeps a virtual terminal whose type carries TER_HAS_NETLINE even when its net is empty. Such a terminal is processed after the real terminals, which claim copper first by taking IDs up to the terminal count. Nothing stops the kept virtual terminal from landing on a pad side a real terminal already claimed and renumbering it. It should stand only for the other side of the pad.

I will read the terminal count from m_part.GetNetCount() before the loop. For a terminal where IsVirtualTer() holds, the hit test will also reject any item whose ID is at or below that count. This mirrors the plain pass, which uses its running n for the same check. Real terminals behave as before. A test should build pin 1 with a bottom pad and mark the second terminal with TER_HAS_NETLINE. Over two runs it should expect terminals "1=1", "2=2v", lands {1,2}, and agreement with the plain pass.